The gesture property test carries a large amount of private machinery. It records what a running gesture's feedback showed: a drawn process, a term placed or carried, a process or event drag, a two-point shape, or a progress line. It also reads the chart's processes and events back in comparable form. All of this lives inside the test fixture, so no other test can reuse it. Separately, the small random helpers for picking a number in a range or a one-in-n chance are copied into several property tests. The wanted outcome is that both live in shared test support, and every property test still draws the same random sequence and checks the same things as before.

Today GesturePropertyTest defines its own `Shown` struct, the `TermWay` enum, and a group of member functions: `TakeShown`, `TakeShownDrop`, `TakeShownTerms`, `ProcessBytes`, `ChartProcesses`, `ChartEvents`, `Deselected`, `Key` and `Pressed`. `TakeShown` looks at the view's running gesture and the current operation and branches on the gesture type. For a moving process drag it copies the preview's objects and pushed processes keyed by process number. For term draws and carries it keeps the processes the commit would leave. It also copies a drawn process, a two-point shape's clone, an edited progress line, and the dragged events with whether the drop copies. The fixture also has static `Between` and `OneIn` helpers, and the item, chart, shape and process-drag property tests each carry the same pair. The selection and index tests build their own `pick` lambda instead.

The feedback capture does not depend on anything particular to this fixture apart from the document, the running gesture and the operation. So I want to lift it into a class of its own that holds a reference to `doc`. It would be told the gesture and operation at each capture (`Take(View().GetRunningGesture(), Operation())`), and it would be reset with `Forget()` where the fixture now assigns a fresh `Shown()`. I prefer passing the gesture and operation over giving the helper access to the view. Passing them keeps it independent of any fixture base, and the two call sites already have both values to hand.

Everything that reads the captured state has to change over. `ExpectLineAsShown`, the process and event comparison paths, and the `Unselected` helper now need `shown.Deselected`, `shown.ChartProcesses` and `shown.ChartEvents`. The resource-step lambda has to call `shown.ProcessBytes`. The round's "before" snapshots of events and processes go through the same object. `Pressed` is still needed in the fixture to decide whether a gesture is aimed at its release point, so it becomes a static on the new class. `TermWay` moves into the shared `test` namespace. Its enumerator order has to stay as it is, because `comparedTerms` is indexed by `static_cast<std::size_t>(shown.way)`.

For the random helpers I am moving `Between` and `OneIn` into shared support next to the property seeds, and I am adding a zero-based `Below` for the tests that used a `pick` lambda. The point that matters is reproducibility. Each helper must build the same `std::uniform_int_distribution<int>` with the same bounds against the same `std::mt19937`. `OneIn` must stay `Between(random, 1, n) == 1`, and `Below(random, n)` must draw from the range 0 to n−1 exactly as `pick(n)` did. Any change there would shift every seeded run. Each test then picks the helpers up with `using test::Between;` and so on. This file probably gets them through one of its support includes, and that still needs a check.

The capture code uses `ASSERT_*`, which only returns from the enclosing function. Inside `TakeShownDrop` that is acceptable as it is now, because a failure ends the capture early and gtest records it. I keep those assertions and the `ADD_FAILURE` in `ProcessBytes` unchanged. I also keep the rule that a copy drag in `kOpCopy` or `kOpCopyFree` takes no process-drop snapshot, and the check that the feedback holds exactly the selected processes.

The test to pin this down is the existing property test itself. With the same seeds, the per-kind comparison counters should still advance: processes, drops, process drops, terms by way, lines, stamps and transfers. The assertions should all hold as they did before. The other property tests should draw identical sequences and still pass.